Replacing a settings file writes a temporary copy and renames it over the original, so the copy needs the original's group and permissions. Today any failure to carry them over goes unnoticed. The file can then be replaced and end up locked against its group. The owner can also quietly change to whoever wrote it. A shared installation needs group members to keep writing these files. When the rights cannot be kept, the file should be left alone and the failure reported. When only the owner changes, the write should succeed and the caller should be told.

Right now ReplaceFile writes the temporary copy. If the file exists, it calls env.CopyPermissions(file, temp_name) and ignores the result. Then it retries the rename until the deadline and returns kOk. A non-root user cannot chown the copy back to the original owner. They can only chgrp it to a group they belong to. So the copy can lose its group or mode, and the rename still goes ahead. The file then belongs to the writer with the wrong group, and the other workstations are shut out. I am making CopyPermissions return a three-way PermissionsKept result, and probably changing its declaration in Env and the Posix implementation to match. When the file does not exist yet, nothing needs carrying over, so the result counts as kAll.

If the group or mode cannot be kept (kNotKept), I delete the temp file and return a new kCannotKeepRights status, and the original stays untouched. If only the owner changed, the rename still goes ahead, because refusing would stop every non-owner in the group from saving. It returns kOwnerChanged instead of kOk. Callers that just compare against kOk would treat that as failure. So I add SettingsWritten for "the file holds what was written", give both statuses text in SettingsStatusText, and have zulini print kOwnerChanged as a note rather than an error. Other callers that compare against kOk probably need the same look. Tests with a fake Env should pin down three cases. kNotKept deletes the temp file, skips the rename and reports kCannotKeepRights. The owner-only case renames and reports kOwnerChanged. A new file, or a full copy, still reports kOk.